On the hot-spot list screens, the loading spinner and the "load more" footer share one rule: whenever a page request ends, both stop. So the spinner can stop while the screen is still waiting for its first location fix, or when a page is dropped for a new query. It should turn until the first page of a result set ends, whether answered or failed.

Today viewDidLoad starts activityIndicator() by hand. A busy handler on paging_.token() stops it, and the footer, every time the token goes idle, and tableRefresh stops it again. Before the first fix no request is out, so the token does not describe that wait at all. Any idle edge stops the spinner, including the cancel when a new result set drops the page in flight. The GoWhere subclass starts the spinner just before calling the base reloadData, which probably drops that page and so stops it at once. I will move the spinner onto the same shared follower that the Raiders grid and Weather screens now use. I add a follower member to the base class. It follows the token and turns from an explicit start() until the next page ends. The footer keeps its own handler, which ends the footer on every idle edge.

tableRefresh then no longer touches the spinner. GoWhere has to call start() after the base reloadData, so the dropped page's end comes before it and cannot stop the new wait. Tests should check four things. The spinner keeps turning through the wait for the fix. A cancelled page does not stop it. The first page's success or failure does stop it. Later pages leave it alone, while the footer still ends with each page.